The `bwEndset` setting, the black-and-white endset value, has no coverage in the set-parameter tests. Nothing confirms that setting it by name writes the right int32 slot in the parameter block, so a wrong offset or a missing entry would go unnoticed. Add a good-value case for it alongside the other black-and-white settings. While in this file, make the good-value table compact and consistent with the project's formatting. Fold the two palette-path tests into one that checks both the zero-filled storage and the length limit.

The good-value table in this test file feeds a parameterized suite. Each entry gives a field name, the text to pass to setParameter, a byte offset into ParameterBlock, and what look like the expected first and last int32 values and a count. The suite probably reads those back with int32At. The black-and-white group already covers bwThreshold at offset 540. bwEndset has no entry, so whatever setParameter does with that name is untested. I am adding `{"bwEndset", "0", 552, 0, 0, 1}`: one int32 at offset 552, set to 0 and read back as 0.

The offset is the part I have to get right. 552 falls between bwThreshold at 540 and posterLevelRGB at 564, which fits a black-and-white group laid out one after another. Before I trust it, I still need to check the real ParameterBlock layout and the entry in the field descriptor table. If the field table lists bwEndset under a different offset, this case will fail, and that failure is exactly what the test is for. A value of 0 is also the low bound for the similar index-style fields in the table, so it checks the write without depending on a range I haven't confirmed. If the field is range-checked, a bad-value entry at the limits could come later. I'm not adding one until I know the limits.

The rest of the table is a layout change only. Each line now holds two short entries, the way the project's formatter packs aggregate initializers. The long userFilterMask entry stays on its own line. Every existing tuple keeps its name, text, offset, expected values and count. The one new entry does not line up with the padding of the others, which is fine: the formatter decides that column, and it does not affect meaning. I'm not sorting or regrouping the entries, so the history of each case stays easy to follow.

The two path tests were testing the same field in two halves. PathIsStoredZeroFilled fills userPalettePath with 'q', sets "my.csv", checks the string, checks every byte from index 6 to the end is zero, and checks parameterValueText returns "my.csv". PathMustLeaveRoomForItsTerminator starts from a fresh default block and shows that 259 'a' bytes are accepted while 260 'b' bytes are refused. The refusal must carry the message "userPalettePath must be shorter than 260 bytes, got 260".

I'm merging these into PathIsStoredZeroFilledAndMustFit, with a one-line comment saying what it checks. The length checks now run on the same block after "my.csv" was stored. That is still valid, because the 259-byte set overwrites the field either way. Whatever assertions follow the refused 260-byte call keep working as before, and they still need a look to confirm they don't assume a freshly defaulted block. The zero-fill loop becomes a single line so it matches the new formatting.

The new case pins down that setting bwEndset by name writes offset 552 with the parsed value and reports success. The merged path test keeps its edge cases unchanged. The terminator boundary sits exactly at 259 versus 260 bytes, and the error text stays exact. Nothing outside this file has to change for the tests themselves. If bwEndset is not yet in the field table, it has to be added there for the new case to pass.